The balls and square scene tests each carry their own private copy of the reference maths that predicts what a frame should draw. The balls test has its own table-index formula, cell position and point type, and the square test has its own corner formula and figure drawing. Each test also checks its hand-worked table in the middle of the frame-by-frame comparison. I want that reference maths to live once in the shared effects test fixture, where any scene test can reuse it. The hand-worked tables should be checked in a test of their own, so a wrong formula is reported apart from a wrong scene.

Today the balls test keeps a local Point, index_by_formula, index_of and cell_of in its anonymous namespace. index_of looks a frame up in INDEX_TABLE, uses EXPECT_EQ to check the table against the formula, and falls back to the formula for other frames. cell_of turns an index into a corner using cos_table and sin_table, truncating 72 times each value toward zero around the centre (160, 100). The frame loop in EachFrameDrawsTheRingThenRunsOneFireFrame builds the twenty sprites by hand. The square test follows the same pattern: corners_by_formula, a same() helper, corners_of and draw_plain_figure. The two tests also each define their own Point. This means the check "the test's formula is off" only runs as a side effect inside the big comparison loops, and the reference maths cannot be shared.

My plan is to move the maths into effects_fixture as plain references, next to plain_sprite and plain_line. ring_index, ring_cell and plain_ring go in for the balls, and square_corners and plain_figure for the square. One Point and Corners go in the fixture header. The formulas move over unchanged, including the float angle, trunc and floor_div in the square. The fixture then needs cmath, trig.h for the tables and balls.h for BALL_SPRITE. I could keep the table lookup inside the shared helpers, but that would tie the fixture to each test's private tables. It is cleaner to have the frame loops call the formula directly and to check the tables once, up front.

So the balls test gets ReferenceIndicesMatchTheTable, which compares ring_index against all twenty entries of every INDEX_TABLE row. The square test gets ReferenceCornersMatchTheTable, which uses SCOPED_TRACE on the frame and checks each corner through a small expect_point helper. Its comment should say that frame 45 depends on the single-precision angle and frame 90 on truncating 99.99998. Those are the cases where a small slip in the formula would show. RingCellsSitWhereTheTablesPutThem switches to ring_cell. That includes the index 182 case, where -71.96 truncates to -71. ring_cell reads cos_table and sin_table, so the header should note that the tables must be built before it is called.

Both test files drop their local Point and their cmath include, since the shared header now provides the type. In the greetings test I will also wrap an overlong line and turn a one-line conditional into an early continue. Those are tidy-ups with no change in behaviour.